In the header for the card listings, the printed-page types (the column description and the sheet that collects a listing's lines) are declared far down, after the error-message constants. Declarations higher up, near the card-walking helpers, probably need to name these types, and this order gets in the way of that. Those types should be declared earlier, right after the walk declarations, so that anything later in the header can use them. Nothing about how listings are laid out or printed should change. This matters because the header has to keep building cleanly as the listing code grows.

Right now the header declares `Walk` and `walk_cards`, then the card-walking helpers, then `trim` and the message constants (`kStructureError`, `kStructureTotal`, `kLastLevelF`). Only after those come `Column` and `Sheet`, and then `ListingSpec`. A declaration can only name a type that appears above it. So anything placed between the walk helpers and the messages that takes or returns a `Sheet` or a `Column` would not compile. That is probably why the listing code that uses a sheet has to sit after the constants today.

My fix is to move the whole "printed page" block unchanged: the `Column` struct and the `Sheet` class with its constructor, `cells`, `text`, `heading`, `end_heading`, `label_and_cells`, `heading_box`, `lines`, `width` and `offset_of`. It goes right after the `walk_cards` declaration. Another option is a forward declaration of `Sheet` and `Column` near the top. But `Sheet` has inline members, and any code that needs the full type (by-value columns, or calls to inline members) would still have to come after the definition. Moving the definition is simpler and keeps the block in one piece. `Column` must stay above `Sheet`, because `Sheet` holds a `std::vector<Column>`. I keep the comments word for word. The `Column` comment mentions right-aligned amounts, but the struct has no field for that. That mismatch is outside this move, and I leave it as it is.

This is a pure reordering, so the member definitions in the source file need no change. What I still need to check is whether anything in the header relied on the old position, which is unlikely since `Sheet` only uses standard types and `Column`. Nearby, one translation unit also gains an include of the xbase text header. Another one turns its `rt.call(fn, none)` into an explicit `std::string_view` and `std::span<Value>` call, probably to pick one overload without ambiguity. Both are build fixes of the same kind, not behaviour changes.

For testing, the main thing to pin down is that the header compiles on its own and that every file including it still builds. Any existing listing test comparing `Sheet::lines()`, `heading_box()` and `width()` output should give the same results, since nothing in the layout logic moves. A small check that a declaration placed between the walk helpers and the message constants can now take a `Sheet&` would confirm the new order serves its purpose.